Our compound-document reader for .xls files can be made to do far too much work by a damaged file. A sector chain that loops through a large allocation table is only caught once it is as long as the table, so the same sectors get copied many times over, well beyond the file's own size. Directory names with an oversized length field, or with embedded NULs, are also read wrongly. Damaged files should be refused promptly with the usual "damaged" message. Callers also need to be able to ask whether a stream exists without reading it.

Today `Chain` walks a table from a first sector and stops with "cadeia de setores inválida" only when a sector number falls outside the table or the chain has grown as long as the table. That second test is the only loop check. The FAT can be much larger than the number of sectors the file actually holds, because its size comes from the header's count of FAT sectors. A chain that cycles through a few real sectors can therefore run for the full table length, and every entry becomes a `Sector` copy. Per my own estimate, that can reach roughly 128 times the file size before we give up. The same applies to mini chains over `mini_fat_`.

The fix is to give `Chain` a third bound: the number of sectors the chain could possibly address. For ordinary sectors I store `sector_count_` as (size − 1) / sector_size_. That counts the sectors after the header, including a partial last one, which `Sector(..., partial=true)` accepts. It differs from the local `sector_count` used for the FAT-sector check, which drops the partial sector, and I leave that check as it is. For mini chains the bound is `mini_stream_.size() / mini_sector_size_`. When the mini stream is empty that bound is zero, so any non-empty mini chain fails immediately. It would have failed anyway at the "fluxo pequeno fora do lugar" check. A chain starting at `kFree` still breaks out empty before the bound is tested, and one starting at `kEndOfChain` never enters the loop. Every caller of `Chain` has to pass the bound: the directory, the mini FAT, the root's mini stream, and both branches of stream reading. I could shrink `fat_` to the sector count instead. But a FAT is legitimately allowed to describe more sectors than exist, and trimming it would turn valid out-of-range free entries into errors.

Directory names have a related sloppiness. The stored length counts the terminating NUL and may be anything up to 0xFFFF in a damaged entry. The loop stops at `i < 64`, so it still reads the slot at offset 62, which must hold the terminator. It also keeps going past any earlier NUL. I bound it with `i + 2 < 64`, which gives at most 31 characters, and stop at the first NUL. A name like "Workbook" followed by a NUL and garbage then still matches.

Stream lookup is tangled into `ReadStream`. The caller that opens compound documents probably needs to decide what a file is before reading anything, for example a workbook named "Workbook" or "Book" in any case, versus some other compound document. So I split the case-insensitive match into `FindStream`, which returns the root entry or null. `HasStream` and `ReadStream` are built on it. The read logic itself is unchanged: the mini stream below `mini_cutoff_`, ordinary sectors otherwise, and "fluxo mais curto que o declarado" when the result is too short. I also hoist the ASCII lowercasing lambda out of the per-character loop.

I keep the behaviour on errors the same: `Damaged` throws with the existing Portuguese messages. Nothing new is surfaced to users beyond earlier refusal of looping files.

Tests should pin down several cases. A FAT declaring many more entries than the file has sectors, with a two-sector cycle, must be refused, not merely slowly. A mini chain cycling inside a small mini stream must be refused too. A chain that ends exactly on the last, partial sector must still read. A directory name with length 0xFFFF must yield at most 31 characters. A name with an embedded NUL must match its prefix. `HasStream` must find "workbook" case-insensitively and report false for absent names.